When a player opens car archives or folders with Torvane from the browser or file manager while it is already running, the window should come to the front, even if minimized or behind a dialog. The files should then install as if dropped. If a dialog is open, installing should wait until it closes, so the player is not interrupted or confused about the cars the dialog concerns.

Today the window only installs through InstallCars, which the drop handler and menu commands reach. Nothing handles paths handed over from outside while the program already runs. Calling InstallCars straight away would be wrong if a question, report, file-open box or install progress box is open. The install would ask and report over that box, and could change the cars it is about. So I add InstallFromOutside to frmMain. It clears only the minimized bit from windowState, so a maximized window comes back maximized. It then calls show, raise and activateWindow, and raises any QApplication::activeModalWidget above the window so the box stays first. An empty list only brings the window forward.

For the deferral I reuse the new modInstallCommand::InstallWhenFree. It polls until no modal or popup widget is active and merges paths that arrive in the meantime. It could have been a one-shot wait instead, but polling handles boxes that follow one another. When the waited paths finally run, I still check fraInfo->MayLeave(), as other ways of leaving the shown car probably do. A test should cover three cases: paths sent while a modal box is open install only after it closes, two batches install together, and a minimized maximized window is restored maximized.